Players who choose a language other than English still hear every spoken line in English, because the level sound bank only ever loads the English recordings from the game data root. Translated recordings should be picked up from a per-language overlay under the data root whenever one exists for a declared sound, and the game should fall back to the English file when it does not. English should never look for an overlay. The simulator also needs a way to run a level in a chosen language, so that localized audio can be checked without changing the player's settings.

Today `SoundCatalog` turns every declared sound path into a file with `data_file(bundle_dir_, ...)`, in two places. One is `load_playlist`, for each declaration in a playlist. The other is `ensure`, for sounds added ad hoc. Both then skip the sound if `file_exists` fails. Nothing in the catalog knows about the player's language, so there is no point where a translated file could be chosen.

I want one resolution rule that both call sites share. A free function, `localized_data_file(root, locale_dir, language, relative)`, tries `locale_dir/LANG/relative` and falls back to `data_file(root, relative)`. A small private `file_of` wraps it with the catalog's own directories. Keeping the function free, with the locale directory passed in, lets a test exercise it on a temporary tree without building a catalog. `default_locale_dir` names the `locale` folder next to the other default directories. I could look the language up on every resolution instead. I prefer to read `current_language()` once in the constructor and store it in `language_`. That gives one level a consistent set of voices, and it means a language changed mid-level takes effect on the next load. I will document that in the header.

The edge cases are all in the language string. Empty and `ENGLISH` skip the overlay entirely. Because the code becomes a path segment, I reject ".", "..", and anything containing "/" or "\", so the lookup cannot leave the overlay's folder. A missing overlay file falls back to English per sound, so partial translations work. The fallback still goes through `data_file`, and the existing `file_exists` check in the callers still drops sounds that are missing in both places.

Outside this file, the simulator gets a `--language` option and a field in `SimOptions`. When the option is set, it calls `use_language` with the catalogue locale dir and the data tree's locale dir. That is `default_locale_dir(*options.data)` when `--data` is given, else the game's locale dir. The usage text is updated too. Tests should pin down four things. An existing overlay file wins. A missing one falls back to English. "en" and "" never consult the overlay. The odd codes ".." and "a/b" resolve to the English file even when a matching path exists.